The Linux tests check that a tray balloon becomes a desktop notification, and that a second balloon replaces the program's last notification. They check this only against a notification server the test writes itself. Nothing shows that a real notification daemon behaves the same way. It could pile up two notifications, or put the first one into its history, and the tests would not catch it. I want a test that drives two balloons against a real daemon (dunst) on the test's own bus and display. It should confirm that exactly one notification stays shown and should save a screenshot. When dunst or a session bus is missing, the test should skip.

The existing test, ABalloonIsANotificationThatReplacesTheProgramsLastOne, registers its own org.freedesktop.Notifications service on the session bus. It sends balloons through Shell_NotifyIconA with NIM_ADD and then NIM_MODIFY carrying NIF_INFO. It grabs the fake server's widget into notification.png and deletes the icon. That proves we send the right calls to a server we wrote. It does not prove that a real daemon reads our replaces-id the way we expect. The point of the new test is that outside check.

I'll start dunst with QProcess using "-config /dev/null", so no user config changes its behaviour. To see what dunst is doing I'll run dunstctl and compare its trimmed output. "count displayed" must be "1", and "count history" must be "0", because a notification that was replaced should not be archived. There is a start-up race. If dunstctl asks before dunst owns org.freedesktop.Notifications, the bus may activate a second daemon for it. So I'll first wait, up to 10000 ms, until the session bus interface reports the name as registered. That is why I need QDBusConnectionInterface.

The balloon setup copies the existing test: a hidden Form window with className TZelTestTray, uID 42, and NIF_ICON|NIF_TIP for NIM_ADD. After the first NIF_INFO modify ("Jazz", "Take Five") I wait until one notification is displayed. Then I pump events for a while so the Notify reply, which carries the id, reaches us before the second balloon is sent. Otherwise the second balloon would have no id to replace and would simply add another notification. The second balloon has the same title and a new text. After a further pump I check that one notification is displayed and the history count is "0".

Edge cases. With no DBUS_SESSION_BUS_ADDRESS, or no dunst on the path, the test skips rather than fails, since CI machines without them should still pass. dunst also needs a display. I'm assuming the harness provides one, as the fake-server test already renders a widget, but that is worth a look. For the screenshot I'll run ImageMagick's "import -window root" into ZEL_TEST_OUTPUT, falling back to dir(), and save it as notification-dunst.png. If import is missing, QProcess::execute just fails and the test does not depend on it. At the end I delete the icon, terminate dunst and wait up to 3000 ms, so no daemon outlives the test and holds the name for later tests.

The header comment at the top of the file should also mention the real daemon. What the test must pin down: two balloons give one notification displayed, the first one is replaced rather than moved to history, and the same replacement behaviour holds against a real server and not only our own.